Opening an INI file reads the whole file, whatever it is: a huge file, a non-regular file such as a pipe or device, or a broken symlink (treated as "no file"). INI loading should accept only regular files of bounded size and report anything else clearly.

Today the TMemIniFile constructor builds a QFile and returns early when exists() is false. Otherwise it opens the file and passes readAll() to SetText, throwing only when the open fails. There is no size limit, so a very large file loads fully into memory. Nothing checks the file type, so a FIFO or device could block or never end. A dangling symlink reports not existing, so it quietly becomes an empty INI instead of an error.

I want to route the read through the shared bounded reader from BoundedRead.h, ReadRegularFile, with MaxFileBytes and the label "INI file". That reader probably already gives consistent messages for oversized and non-regular files, so I don't want a second hand-written open-and-check here. The early return should stay only for a path that truly does not exist. That is the case when QFileInfo::exists is false and the path is not a symlink. A broken link then reaches the reader, which should raise an error. Tests should cover four cases: a missing file still gives an empty INI, a dangling link throws, a file over the limit throws, and a normal file loads as before. I also still need to check what MaxFileBytes is set to.